The file browser lists a remote folder over SSH with no limit on how much it reads or how long it waits. A host with an enormous folder, or one that never answers, can eat memory and leave the panel stuck loading forever. A listing also keeps running after the tab is hidden, so it costs the host work nobody is watching. Listings should stop at a sensible size and time, and say plainly when a folder holds more than the browser shows. A listing interrupted by hiding the panel should start again when the panel is shown.

Today `load` cancels any previous `listTask_`, builds a lister with `listerFor(session)` and runs `lister->list` off the main thread. The remote lister is made from the destination, port and mux socket path only, so nothing bounds the output it collects or how long it waits. When `setShown(false)` runs, only `sizes_->cancelAll()` happens. A listing in flight keeps going on the host, and its result arrives for a panel nobody sees.

The bounds belong to the lister, since it is the part that talks to ssh and reads output. `DirectoryLister.h` is getting a `ListingBounds` (maximum entries, time limit) and a `stoppedAtBound` flag on `DirectoryListing`. The remote lister takes the bounds in its constructor and works out a byte cap from the entry count. On my side, `listerFor` gains a bounds parameter with a default and passes it to `RemoteDirectoryLister`. The local lister stays as it is. The model keeps a `listingBounds_` member, defaulted, with a setter so tests can set tight bounds without huge fixtures. I could have hard-coded limits inside the lister, but then tests could not reach the stopped case cheaply.

The flag has to cross threads. I add `stoppedAtBound` to the local `Listed` struct and carry it through both return paths: the one that reuses the shown listing because the entries are equal, and the one that makes a new `FileListing`. On the main thread, after `listingFinished` swaps the rows in, I call a new `listingStoppedAtBound`. It sets `errorMessage_` to a plural-aware sentence saying the listing stopped after N items. I use `ngettext` with `Glib::ustring::compose`, hence the new glibmm include. The count comes from `entries().size()` after the swap, so it matches what the user sees. It has to run after `listingFinished`, because `load` clears the error message up front and `listingFinished` may touch it too. Going through the error slot keeps the message in the existing UI rather than needing a new field.

For hiding: if `isLoading_ && loading_`, I cancel `listTask_` and move `loading_` into a new `interruptedLoading_` with `std::exchange`. Then I set `isLoading_` false so the panel does not claim to still be loading. On show, if started and something was interrupted, I take it out and call `load(next.folder, next.cdInTerminal)`, which keeps the cd-in-terminal intent, and return early. This takes priority over the `changedWhileHidden_` branch, because that one requires `!isLoading_` and would otherwise relist `path_`, which may be the old folder rather than the one asked for. I leave `changedWhileHidden_` set there; the fresh listing covers it anyway.

Edge cases. `load` must reset `interruptedLoading_`, so a newer navigation while hidden replaces the stale one instead of being overridden on show. `shutdown` must reset it too, so nothing restarts after teardown. A hide with no active load leaves nothing behind, because the guard checks both flags. The cancelled task returns an empty `Listed` and the model ignores it. I should check that cancelling really ends the remote ssh process, not only the delivery.

Tests should pin down several things. A tight `maxEntries` on a remote folder yields the stopped message with the right count and singular/plural form. Hiding mid-listing clears `isLoading` and cancels the task, and showing again relists the requested folder with its `cdInTerminal` choice. A `load` issued while hidden wins over the interrupted one. Shutdown while something is interrupted starts nothing later.